The `<$!!>` tests build their own Monad and Applicative records. They use hand-written descriptors with made-up names under a test-only prefix. Those records do not match the monad class records that the runtime defines in the "quon-internal" package. The monad record layout is moving into its own shared definition. The tests should build their records from the real constructor descriptors, so they exercise the same records that deep evaluation reads and cannot drift from them.

Right now `identity_monad` builds its Applicative record from `kRecord6` and its Monad record from `kRecord4`. These are constexpr `rt_info` literals named "quon-test:Monad.C:Applicative" and "quon-test:Monad.C:Monad", each with a hard-coded field count, RT_CON and tag 0. The field arrays put pure at index 1 of the six-field Applicative, and the Applicative superclass and bind at indices 0 and 1 of the four-field Monad. nulva's `strictFmap_fn` and `strictFmapK` read those slots through `nv::method`. They are switching from QI_APP_PURE and QI_MONAD_BIND to QI_PURE and QI_BIND, which come from the new shared monad-records header. The old Functor, Applicative and Monad enums are leaving internal-nulva.h.

The constructor descriptors are presumably defined once, under the "Quon.Internal.Monad" module of "quon-internal". So the test should fetch them instead of keeping a private copy. I'll add a small helper, `record_con`, that calls `quon_lookup("quon-internal", "Quon.Internal.Monad", name, "con")` and dereferences the result as an `rt_info`. The test then passes `&record_con("C:Applicative")` and `&record_con("C:Monad")` to `rt_con`. I'm choosing a lookup over a fresh static copy, even though other tests in the file use static descriptors, because a copy could silently disagree with the runtime's name or arity. The helper dereferences without a null check, so a missing symbol probably crashes the test rather than failing it cleanly. That is acceptable in a test.

The field arrays keep their sizes of 6 and 4 and their positions, which should match the shared layout. The existing `<$!!>` tests for strict fmap are what should confirm this: they should see pure reached through the Applicative superclass and bind taken from slot 1, with the same log output as before.